When one byte of a local file header's name is corrupted in place (same length), Quick Repair restores the correct name from the matching central directory record. Advance Repair reads the same central records but is only checked for keeping the entry count and reporting an Ok outcome. It is never checked for recovering the right name or data. A name turned into junk, for example by a control character, may make Advance Repair drop or misname the entry. Both modes should recover every entry intact, with its proper name and contents, for any such single-byte name damage.

The current test, QuickRepairCorrectsADamagedLocalName, builds a three-entry archive and overwrites byte 5 of the second entry's name with 'X', giving docs/Xecond.txt. It checks that Quick Repair yields every spec intact by name and data. For Advance Repair it only asserts that the count is 3 and that entries[1] reports ExtractOutcome::Ok. That passes even if Advance Repair keeps the damaged name, so it does not show that Advance Repair salvages as much as Quick Repair. It also covers only a printable replacement letter.

A name that picks up a control byte such as 0x01 is the riskier case. Advance Repair may treat such a name as implausible and lose the entry, although a central record with the same offset, compressed size and name length holds the right name. Advance Repair has the same central records available, so it should take the name from the matching one as Quick Repair does. The scanning code for Advance Repair still needs a look to confirm where the junk name gets rejected and to make it consult the central match first.

For the test, I want one body that holds both modes to the same standard, rather than two sections with different strength. I'll turn it into a value-parameterised suite over a small NameDamage table ({"Letter", 'X'} and {"ControlChar", 0x01}) combined with kBothModes. Each case asserts a count of 3 and then IsIntact for every spec. A PrintTo for NameDamage and a name generator built from the label and ModeName keep the failure output and test names readable. That needs <ostream>.

The test should pin down three things. The damaged entry comes back under its original name docs/second.txt with its deflated data intact. The neighbouring stored entries are unaffected. Both the letter and the control-character damage behave the same in Quick and Advance modes. The damage keeps the name length unchanged, so the central-record match on offset, compressed size and name length still applies.